Tests can only make a write fail part-way for a path with a given ending. They cannot make an arbitrary single step fail: a folder creation, a rename, a delete, a flush or a file creation. So the paths where a copy or replacement is cut off in the middle go untested, and so do the promises that a target is left either whole or untouched. I want a test switch that makes the n-th file-system change fail with the system's input/output error before it changes anything, and that counts these changes. It must behave the same on Windows and POSIX.

Today the Windows side of the OS layer calls the Win32 functions directly: CreateDirectoryW, DeleteFileW, RemoveDirectoryW, MoveFileExW, CopyFileW, CreateFileW, WriteFile and FlushFileBuffers. On failure it reports through fail_last() or fail_code(). The only injected failure is the suffix-based write fault, and it covers data writes and nothing else. The header now declares a counting switch, with detail::fs_change_fails() for the platform files to call. That means this file has to ask it before every change it makes.

I'll add a small faulted() helper. When the switch says this change is the one to fail, it calls SetLastError(ERROR_IO_DEVICE) and returns true. I put it in front of each call with a short-circuiting or, so a faulted change never reaches the system and nothing on disk moves. The existing error path then reads GetLastError exactly as it would after a real failure. That matters in create_dir_all: the error it reads is ERROR_IO_DEVICE, not ERROR_ALREADY_EXISTS, so the fault reports a failure instead of being taken as "already there". For calls that return a handle, I substitute INVALID_HANDLE_VALUE, so the Handle reads as invalid and fail_last() fires. injected_fs_fault_text() returns os_error_text(ERROR_IO_DEVICE) so tests can compare texts. The POSIX file does the same with errno set to EIO.

I'd rather check inside each primitive than in the platform-neutral layer. The composite operations (copy_dir, copy_file_new, copy_dir_whole, write_file_replace) are exactly what I want to cut at every inner step, and only the primitives see those steps. Widening the suffix fault wouldn't reach renames or deletes.

The cleanup paths deserve care. In write_file_replace, the leftover temporary file is removed with a raw DeleteFileW, which is not counted. The counted create, write, flush and move each get a check, so a test can fail any one of them, and the cleanup still runs and doesn't use up the count. rename_no_replace checks first and returns a failure, never false, so a fault can't pass for "something is there". remove_dir captures the error before it looks for a link. If the path is a link, it goes on to remove_link, which asks the switch again, and a test counting changes needs to expect that. write_all asks once per WriteFile chunk. POSIX asks once per write_all, so on writes above 1u << 30 bytes the counts would differ between platforms. mark_runnable counts its attribute check because the header lists marking as a program as a change. In create_dir_link I guard the CreateDirectoryW. Whether the reparse-point handle opened afterwards should also be counted still needs a look.

The helper has to sit in the anonymous namespace above write_all, since write_all and delete_file use it. delete_file now checks at its top, and remove_link checks only its directory branch, because its file branch passes through delete_file. copy_file checks both its fault-path CreateFileW and its CopyFileW, so either path counts its creation of the file.

A test should set the switch to 0, run an operation, and read fs_changes_for_tests() to get the total. Then, for every n from 1 to that total, it should restore the starting state, set n, and run the operation again. Each run must fail with injected_fs_fault_text(). Afterwards the target must be either untouched or whole, and no partial or temporary files may be left behind where the operation promises cleanup. A separate case should check that setting 0 still counts without failing anything.